The library's flash footprint on small targets is larger than it needs to be. Every module that starts a timer repeats the clock read and the full 32-bit store inline, and every timeout check passes the time by value. We want these paths smaller without changing timing behaviour. Modules also need a way to read an integer and carry on parsing after it, which is private today.

Right now every timer start, such as restartTimer in the prompt, settle and onFinal in the internet connection, and LastResponse_ms in finishCommand, writes `x = gsm__SysTime_ms()` in place. On a narrow target that is a call plus four byte stores at every site. Timeout checks go through gsmUtilTimedOut, which is kept out of line but takes the 32-bit time by value, so each caller loads and pushes four bytes. I plan to add an out-of-line gsmUtilStamp(uint32_t*) that does the store in one place, and an out-of-line gsmUtilExpired(const uint32_t*, duration) for the checks, because handing over a pointer is cheaper than handing over the time. gsmUtilTimedOut stays for callers that already hold a value, and it no longer needs GSM_NOINLINE. gsmUtilExpired goes through gsmUtilElapsed, so wrap-around behaves the same as before. The call sites in the prompt and internet connection modules switch over, and the other modules still need checking for the same pattern.

The static scanInt becomes the public gsmUtilScanInt, declared in the header, and gsmUtilParseInt calls it under the new name. Per its header comment it returns the position after the number and its trailing blanks, or null with `value` left untouched. Tests should check that Expired agrees with TimedOut across a clock wrap, that Stamp stores the current time, and that ScanInt's returned position and its failure case behave as described, with ParseInt unchanged.